Kestrolune's low-battery warnings arrive on the desktop without naming the program's menu entry. The desktop therefore cannot group them under Kestrolune or apply the user's per-program notification settings to them. The warnings should carry that link so the desktop handles them like any other installed app's.

Right now DesktopNotifier::send builds the Notify call with a hints map that holds only "urgency". The desktop gets an application name string, "Kestrolune", but no reference to the installed .desktop entry. Most notification servers key grouping and per-app settings on the desktop-entry hint, not on the name, so that missing hint is the cause. I'll add "desktop-entry" with the value "kestrolune" next to urgency in the same map. I'm also setting the application's desktop file name to that same string at startup so the two stay consistent. I still need to check that the installed menu file really is named kestrolune.desktop.

The existing test aNotificationAsTheDesktopShowsIt already records the Notify call's arguments and checks icon, summary and body. I'll extend it to read the hints at position 6 with qdbus_cast<QVariantMap> and require that desktop-entry equals "kestrolune". That pins the exact string the desktop will look up.